The vertical position stored for a text is counted from the wrong place and in the wrong unit, so texts and inserted lyric syllables can come out at the wrong height. It should be counted from the staff's top line in tenths of a staff space. Style and orientation choices should be typed values rather than bare numbers.

Today TextStaffFrame carries staffY, which TextStaffFrameOf fills from the staff's referenceY. It has one unit, the half space, and that unit does double duty. CommitText, CurrentParameter and PlaceSyllable all turn the editor's y into a parameter with TextParameter(y, staffY, unit). The parameter should instead count tenths of a staff space from the top line. Because one field serves two meanings, fixing the scale by hand would break the key steps and the font sizes, which rightly use the half space.

So I am splitting the frame into two parts. staffTop is taken from topLine, and paramUnit is taken from staffSpace, which respects small staves. unit stays as the step of the keys and sizes. Every caller moves to the new conversion and fields, including the lyric "below" offset in InsertSyllables. While I am in the editor I am also making pendingStyle and pendingOrientation TextStyle and TextOrientation enums, and dropping the unsigned casts elsewhere. A test should pin the round-trip of y to the parameter on normal and small staves, and that the stored parameter is zero at the top line.